ValidaUF checks even the usual two-capital-letter state code by searching the whole list text. The common case should use a quicker direct lookup. Every result, including the odd substring cases the function already accepts, must stay exactly as the plain search of the list gives.

Today ValidaUF runs find over kUFs, the pipe-separated list of state codes, for every input. So a normal code like "SP" costs a scan of the text. That search also accepts any substring of the list, such as an empty string, "|" or "C|A", and an existing test already fixes that behaviour, so I can't just swap the search for a set of codes. My plan is a fast path. When the input is exactly two bytes and both are 'A' through 'Z', I look it up in a constexpr table of 26×26 flags built from kUFs. Every other input still goes through find. This is sound because no two-letter substring can span two codes: each code but the last is followed by '|', so any cross-boundary pair holds a pipe. I move kUFs out of the function so the table can use it.

The risk is a table that drifts from the search, for example a mis-stepped build loop or an index slip in PosicaoUF. The test should check all 65536 two-byte inputs, covering lowercase, pipes, high bytes and NUL, against find on the same literal list.